The lesson helpers have two copies of the layout cursor. The toolkit's free text-placing functions are wired to XI0, XI1, XI2 and YI1. The panels file has its own Cursor class that re-implements the same drawing and keep logic. The two can drift apart.

Two-panel screens are also rigid. Every step wipes a fixed full-screen area and sets the text indent 54 past the left edge. A screen cannot be laid out without running a drill into it.

I want one cursor implementation and two-panel screens whose erase area and indent are configurable. Existing lessons must still draw exactly as before.

Today this file carries the body of Cursor: set, at, cont with a gap, line, margin_line and label. It writes CCC1, X, Y and AA_s, calls DRAW_EXPRESSION_TEXT, and stores pen, line, indent or nothing according to Keep. The toolkit's put, cont and below do the same thing through a private keep_cursor that hard-codes the XI variables. That is the same switch written twice. I am moving the one real implementation into the toolkit. There the Cursor holds the program itself, so put, cont, below and line take no Program argument. The free put, cont and below and the new set_cursor become thin calls on Cursor::xi(g). This file then just drops its copy.

I considered keeping Cursor here and having the toolkit call into it. But the toolkit is the lower layer, and the free functions are what most lessons use, so the class belongs beside them. The narrower interface loses the gap argument to cont, margin_line and label. Callers using those need to change, probably to below with an explicit x, or to put with Keep::None. I still need to look for every such caller, including any Dorrith right-hand-column binding. counted_drill also leaves this file. I have to check whether anything still calls it before dropping it outright.

two_panel_step currently calls clear_screen, which erases 0,0 by 1760,1800. It then sets HIDARI, MIGI, UE and SITA, puts the cursor at HIDARI with indent HIDARI + 54, and optionally sets draw width 5. I am splitting that opening into its own function, open_two_panels. It erases with erase_by over the panel spec's erase_w and erase_h and takes the indent from the spec. That lets a screen open two panels without a drill step. two_panel_step keeps its behaviour by calling it first. clear_screen goes away in the toolkit, so any other callers have to switch to erase_by. The cursor helper's rename to set_cursor must be followed everywhere too.

The edge case is existing TwoPanels literals. Unless the struct gives erase_w, erase_h and indent defaults of 1760, 1800 and 54, older screens would erase nothing or indent by zero. I need to check the struct and every construction site. A test should pin down three things. First, a default two-panel step fills from 0,0 to 1760,1800 and leaves XI0, XI1 and YI1 at HIDARI, HIDARI + 54 and UE. Second, each Keep mode of the shared Cursor stores the same variables the old free functions did. Third, a cursor bound to other variables writes only those.